In the tactical reader's three-liberty attack, the attacker stops considering a capture of a neighbouring two-liberty string once the reading depth passes backfill2_depth. Deep in a sequence, the defender can shorten such a neighbour and win a liberty race that the reader never lets the attacker answer, so dead strings are judged alive. The reader should still see the attacker's reply when the defender's last move has just created that threat.

Right now attack3 runs its second batch only when stackp <= backfill2_depth. That batch collects boundary strings with two liberties through chainlinks2 and considers an attacker move on one of their liberties. Such a string loses a race against str's three liberties unless the attacker deals with it first. Below that depth the attacker never looks, so when the defender's previous move has just taken a liberty from a neighbour, the threat goes unanswered. The string then reads as alive when it is dead. Removing the depth gate completely would make deep reading expensive. I want to keep backfill2_depth as the normal limit and allow one narrow exception past it. The exception covers only a neighbour that the defender's last move has just shortened, and only while stackp <= break_chain_depth + 1. That is one level below break_chain_depth, which roughly matches how deep the defender itself plays such threats.

I will add a small helper for this. It checks that the stack is not empty, that move_color[stackp-1] is the defender's color, and that the last move is on the board. Then it checks whether any orthogonal neighbour of that move belongs to the same string as the adjacent chain. A pass or an off-board last move means no exception. The batch loop itself stays the same apart from a per-neighbour filter. A test should set up a deep position in which the defender's last move puts an attacker-adjacent string down to two liberties, and confirm that attack3 now finds the kill. It should also check that neighbours which were not just shortened are still skipped past backfill2_depth.